The menu-frame benchmark drives the game through Jogo's own public calls: it opens the menu with entraMenu and runs frames with quadroMenu. Tests and benchmarks should reach Jogo the same way everywhere, through the shared test access, so that Jogo's internals can change without breaking them.

Right now menuFrame opens the menu with jogo.entraMenu(), sets the mouse to the panel's position, runs one jogo.quadroMenu() frame with the button down only if the panel clicks, and then times repeated quadroMenu calls. The play, idle-menu and pause benchmarks and the sound and pause tests are all moving to JogoTestAccess, which offers openMenu and frame, plus screen for checking a GameScreen value such as Paused. That points to Jogo's per-screen frame methods and menu entry no longer being the way in from outside. If this file keeps calling them, it will either stop building or work against a different surface from its neighbours. So I replace entraMenu with JogoTestAccess::openMenu and each quadroMenu with JogoTestAccess::frame.

The frame call should dispatch on the current screen. Once the menu is open, that should still be menu work, so the timed loop probably measures the same thing as before. I should check that frame does not add its own per-call overhead. The warm-up frame must still run on the menu screen. The mouse setup, the label and the samples publishing stay as they are. This file probably also needs an include of tests/jogo_access.h in place of app/jogo.h. The benchmark itself is the check: every panel should still run, and its label and samples should still be published.